The FairQueue, which serves logins one at a time, and the WorkQueue, which serves writes, each carry their own copy of the same thread lifecycle. Each keeps running and stopping flags and a thread handle. Each has its own rules for starting once, stopping with a wake-up and a join, and refusing new work while stopping. Keeping two copies of this delicate code invites the copies to drift apart. I want one shared piece of code to own the start, stop and accepting-work states for both queues. What callers see must not change: jobs still learn when they are being refused during shutdown.

Today FairQueue::start takes mutex_, returns early if running_ is set, clears stopping_ and spawns one std::thread running serve(). stop sets stopping_ under the lock, notifies ready_, joins, then clears running_. push refuses with Push::full when the queue is not running or is stopping. serve waits on ready_ until stopping_ is set or waiting_ is non-empty. While stopping, it takes the first entry and hands the job refused=true. WorkQueue holds the same flags and a vector of threads, so the lifecycle logic exists twice.

I'm replacing the flags and std::thread in FairQueue with a WorkerThreads member, thread_, from http/worker_threads.h, and WorkQueue uses the same type. start becomes thread_.start(mutex_, 1, serve), which is one thread. stop becomes thread_.stop(mutex_, ready_). push checks thread_.accepting() under mutex_. serve reads thread_.stopping() while it holds the lock. I need to check that WorkerThreads keeps the old semantics. A second start must do nothing. stop before start must return quietly. stop must set its stopping state before it notifies and must reset after the join, so the queue can restart. stopping() and accepting() must only be read under the mutex that is passed in.

In serve I read refused once, before choosing the index, and use that one value both to pick slot 0 and to pass to the job. Before, stopping_ was read twice under the same lock, which was equivalent. Reading it once makes it plain that the choice and the flag agree. WorkQueue's nice parameter is gone, and its writers() call site changes with it. Tests should cover these cases: a push before start and a push after stop return full; stop drains every waiting job with refused=true; a start, stop, start cycle serves work again; a stop without a start returns.